Evaluating long expressions is slower than it should be. Every operator, every function application and every power or nth-root step pays the full cost of the shared work-budget accounting, including finding the evaluation state again each time, even though the budget almost never runs out. I want the evaluator's per-step budget accounting to be cheap on the normal path. Behaviour must stay the same: running out of budget, or an abandoned evaluation, should stop evaluation at the same step and report the same way.

Today the evaluator calls ChargeWork at each step: once in ApplyPrefixes for each pending function token, once at the top of ApplyOperator, and again with kPowerUnits for kOpPower and kOpNthRoot. ChargeWork probably reaches the budget through State() on every call, and that lookup plus the call itself happens at every arithmetic step, even though nearly every charge succeeds.

My plan is to give the evaluator its own charge helper. It keeps a reference to State().Work, bound once when the Evaluation is built, subtracts the units from Remaining directly, and returns true when Remaining is still non-negative and Abandoned is zero. Only when either check fails does it call ChargeWork(0), so the existing code still reports the spent budget or the abandonment. I prefer this to making ChargeWork itself faster, because other callers use ChargeWork and its failure reporting should stay in one place. This depends on two things I still have to check. First, ChargeWork(0) must not move Remaining and must fail, setting the same error, when Remaining is already negative or Abandoned is set. Second, State() must refer to the same state for the whole life of an Evaluation, or the cached reference goes stale. The reference member also relies on State() being ready when the object is constructed.

Tests should pin down that an expression that overruns its budget fails at the same step with the same ErrorCode as before, that power and nth-root still cost their extra units, and that setting Abandoned stops evaluation at the next charge. An expression whose total cost lands exactly on the budget should still succeed, since Remaining at exactly zero passes. Separately, the splitter's two parallel per-position vectors are being merged into one vector of pairs for the same speed reason, and a test should check that it behaves as before.